The command table exposes only a flat list of names, so tests and tools cannot check which commands answer immediately and which run as tasks, or confirm that the table holds exactly the commands expected. Callers should be able to read the whole table, in the order the groups add their rows. Separately, the two adapters that bind a body to the table each read and reject parameters their own way. That logic should live in one place, so that plain and self-answering commands fail identically.

Today `command_names()` copies every row's name out of the table, and each row's kind and run are lost. A test can check uniqueness and snake case, but not that `get_app_version` is immediate while `check_channel_ready` is a task. I want to return the rows themselves as a const reference to `table().rows`. Since the table is a function-local static that lives for the process, handing out a reference is fine and costs no copy. The dispatch source then has a one-line body, and any caller of `command_names` probably needs updating to read `row.name`.

The two templates `adapt` and `adapt_async` each hold a nearly identical lambda. It captures the command name, body and parameter tuple, runs `detail::read_all`, and on the first failure replies `fail(error)` without running the body. They differ only in the last step. Two copies of the rejection path can drift apart. I could factor the reading out into a third helper, but the simpler move is to express `adapt` through `adapt_async`. The plain body gets wrapped in a lambda taking `(ctx, reply, T... values)` that calls `reply(body(ctx, std::move(values)...))`. This leaves one reading path, and the "first failure rejects the call and the body does not run" rule is stated once, on `adapt_async`. Because `adapt` now calls `adapt_async`, it has to come after it in the header. The wrapper captures `body` by value, so the returned run stays self-contained.

Tests should pin down the full set of 31 names and each one's kind, immediate or task, read from the rows. They should also show that a task answers from a thread other than the caller's. The test feeds `check_channel_ready` a string `port` and expects the exact "invalid args" message, which shows that argument reading happens inside the run and is answered from the worker too.